Opening the document store over an unhealthy file already reports an error for some cases, but not for every kind of damage. An empty file, or a database whose header and schema are intact while one data page in the middle is overwritten, should be reported as data loss. It must never be silently turned into a fresh store. A new store should appear only where no file exists. Only its owner should be able to read it, because it holds account password hashes. Several processes or threads opening a missing store at the same moment must end up sharing one working store.

The bad-file tests already cover a newer schema version (failed-precondition), a folder where the file should be (unavailable), and a missing parent folder (unavailable). They miss the case that matters most for trust: a file that exists but holds nothing usable. Today an empty file at the store path probably looks to SQLite like an uninitialised database. The store would then build its schema into it and carry on empty, which is exactly the silent reset the header comment forbids. A page damaged deep inside the data has the same weakness. The header and schema read fine, so nothing complains until a query happens to touch that page.

The root of the empty-file problem is that creating a store and opening one go through the same path. If creation happened in place, a crash partway through could also leave a half-made file, and the next open would have no way to tell "new" from "damaged". So I want creation to happen elsewhere. The store is built under a temporary name beside the target, put into WAL mode, given its schema, and only then moved into place. That last step must be one that never overwrites a file another process created in the meantime. With that rule, an empty file at the path can only be damage, and open can report data-loss for it without guessing. For the damaged page, open needs an integrity check of some kind so that corruption beyond the first pages also comes back as data-loss.

The same creation step settles permissions. SQLite gives the -wal and -shm files the mode of the database file, so making the temporary file 0600 from the start keeps all three private, whatever the umask says. The embedded backend above the store also needs to change. It currently only asks Qt for owner-only folder permissions and ignores whether that worked. It should chmod the folder to 0700 and any existing database, -wal and -shm files to 0600, then stat them to confirm. If the file system cannot hold those modes, it should fail with the reason instead of going on. The store itself handles the missing-file case.

The edge cases are concurrency and leftovers. Six openers racing on a missing path must all succeed. Exactly one file ends up at the path, and the others must find that finished store and open it rather than fail or replace it. When the store closes, nothing else may be left in the folder: no temporary file, and no leftover -wal or -shm once the last connection goes. An empty file seen at the backend level should reach start-up as an "unavailable" error that names the path and says the file is empty. The file itself stays untouched, so its owner can restore it.

For tests, I add an EmptyFile case and a DamagedPage case to the bad-file table, both expecting "data-loss". The damaged page is made by committing 200 documents of about 100 bytes each, asserting the file is at least 16 pages of 4096 bytes, and overwriting the page-aligned block in the middle with 0x5A bytes. One NewStore test sets umask 022 and checks that store.db, -wal and -shm are all mode 0600 after a write. It then checks that, once the store closes, only store.db remains in the folder.

A second NewStore test starts six threads that open the same missing path and each write one document. Each thread records any error message. The test expects every error string to be empty and, using the first opener's store, a count of six documents in the collection. That shows all six threads reached one store and none replaced another's file.